When a BAB line is deleted, its row and its cost types and surcharges are not removed together. They are written separately. A failed or refused delete can therefore leave orphaned dependants, or a line gone without them. Deleting a line should remove the row and everything hanging on it atomically, or nothing at all.

Today the line form's BeforeDelete, after running the pattern's own BeforeDelete, only remembers the BABNR in deletingLine_. AfterDelete then calls deleteLineDependants against the plain database once the line row is already gone. The row delete and the dependants' delete are separate writes. If the second fails, cost types and surcharges stay behind for a missing line. I want the dependants deleted in a transaction that the table's own delete of the row joins, committed in AfterDelete and rolled back on the delete error. Since the list form needs the same thing for its lists, I'm putting this in a shared RowDelete helper in BabLineStore rather than handling transactions inline in each form. The header then holds a unique_ptr<bab::RowDelete> instead of the int.

Edge cases: a BABNR of 0 deletes no dependants but still goes through begin/end. If the commit is refused, the grid must be refreshed so the line shows again. A delete that fails before its statement runs can leave the transaction open, so BeforePost ends it first. The destructor must clear AfterDelete and OnDeleteError before resetting the helper. A test should check that a refused commit keeps both the line and its dependants.